The table test for reading typed or copied one-line entries into a person is hard to read and grow. Each case takes up to eight lines of positional fields. Burial, suffix and spouse are never checked there, so a line that wrongly picks up a burial or spouse still passes. Spouse and suffix are tested separately, and only partly. I want one compact line per case that states the whole person expected, covering every field the parser fills in, so that adding a case is trivial and any unexpected field shows up as a failure.

Today the test builds a static vector of `Row` structs. Each row holds the input line, given name, surname, sex and four `EntryEvent` values: birth, baptism, death and marriage. The loop compares each field with its own `EXPECT_EQ` and prints date and place when an event differs. Twelve of the 41 rows are wrapped across many lines of mostly empty braces, and the column order has to be remembered to read them. Burial, `suffix` and `spouse` are not part of the row at all. `MarriageToANamedSpouse` and `SuffixAndSlashForms` cover the last two in separate tests. Those tests check only a couple of fields. For example, "John /Smith/ Jr b. 1850" is only checked for its suffix.

I will compare one string per case. A small helper renders an `EntryPerson` as "Given /Surname/ sex". It then adds each non-empty event in a fixed order, using a letter for the event (b birth, c baptism, d death, u burial, m marriage) followed by "=date@place". After the events come " suffix=…" and " spouse=…" when they are set. An expected person then fits on one line. A mismatch prints both strings in full, so the input line and the whole difference appear together, with no per-field messages to build. I prefer this to keeping the struct and adding burial, suffix and spouse columns, which would make the rows even wider. A custom matcher or printer for `EntryPerson` would be more machinery than a test file needs.

The rendering must be unambiguous for the cases in the table. Events are printed only when `empty()` is false. I need to confirm that `EntryEvent` offers `empty()` and treats a date-only or place-only event as non-empty. "Robert Hill born in Leeds" must still show "b=@Leeds", and the year-only ranges must show "b=1852@". An empty surname renders as "Mary // U", which is fine because "Mary" is the only such case. Sex is a char appended directly to the string. The fixed event order means a parser that moves a date to the wrong event fails clearly, not silently.

Because the summary includes every field, the check is stricter than before. Any existing row that produced a burial, a suffix or a spouse now fails where it used to pass. If that happens it is a real finding, not a reason to loosen the test. The two separate tests become rows in the table. "Ann Lee m. 1875 to William Jones" also pins the empty marriage place. Both "John /Smith/ Jr b. 1850" and "John Smith Jr. b. 1850" now pin the surname, the birth, and the suffix "Jr" with the trailing dot dropped.

The table moves into the test as a local array of line/person pairs, and the comment about where the lines come from moves with it. The file needs `<optional>` and `<utility>` included explicitly for `std::optional` and `std::pair`. The refusal tests and the date re-reading test stay as they are.

The test should still assert that every line parses, and report `why` when it does not. It should then compare the full summary, so given name, surname, sex, all five events, suffix and spouse are pinned at once for every example.